Tests that start threads, child processes or servers sit in the same suites as purely single-threaded checks, so a run cannot pick them out or leave them aside by suite name. The data snap server tests, which launch the program, send it signals and bind ports, should be grouped under a suite name that marks them as thread-using, consistent with the rest of the project.

The three tests here are PrintsTheFourLinesServesAndStopsOnASignal, RefusesToStartWithoutAGoodDeploymentFile and APortInUseEndsTheStartWithAMessage. All of them sit under the suite VarnothDataSnap. Each one drives the real program through TProgram. The first two wait on it serving and stopping on SIGTERM or SIGINT, or refusing a bad deployment file. The third holds a socket so that a port is already taken. Because they share a plain suite name, a gtest filter that wants only the thread- or process-heavy cases has to list them one by one. The other test files are getting the same treatment: TCRTimer, Thread, Event and CodePages all gain a Threads suffix. So I rename this suite to VarnothDataSnapThreads rather than keep a separate list of test names somewhere, which would drift out of date.

These are plain TEST macros, not fixtures, so moving all three to the new suite name needs no other code changes. The test bodies stay as they are. I still need to check whether any other test in the file uses VarnothDataSnap. I also need to check whether build scripts or CI filters name VarnothDataSnap.*, because those would silently stop matching after the rename. Afterwards, a filter on the Threads suffix should pick up all three tests, and the matching negative filter should leave them out.